When a counterparty's RUC has a failing check digit and no identity type is stored, the inventory book writes it with identity type "0". The validator then never checks it as a RUC, so the error is hidden. A wrong RUC should be written exactly as stored, marked as a RUC, and reported by the validator. A name containing "|" or a line break must still come out as one field.

Today `Counterparties` picks the identity type for a party with no stored TDOC as "6" only when `rucProblem(rut)` is empty, and "0" otherwise. `stored()` applies the same rule to unknown codes. So an 11-digit RUC with a bad check digit is quietly downgraded to type "0". The validator reads type "0" as no document and has nothing to say. That contradicts the header comment's promise that a wrong RUC or DNI is written as it is for the validator to tell. I'll infer the type from the shape of the number instead of its validity: 11 digits means "6", 8 digits means "1", anything else "0". I'll compute it from `p.number`, the written number, which may be the stored CODIGO rather than the key. Typing by shape also gives 8-digit DNIs type "1".

The test stores a party with the bad RUC 20100070971 and the name "CLIENTE | MAL\r\nESCRITO", then posts a two-line voucher. It should pin down the M1 line with type 6, the unchanged number, and the name collapsed to "CLIENTE MAL ESCRITO". It should also check that the validator's finding on field 5 names the failing check digit.